Importing the additional species file is too harsh in one case and too quiet in others. If one record reuses a built-in code such as PSME, the whole file is refused. Case variants and repeated codes are dropped without a word. Bad surrogates all get the same vague message, and a species with a density of 0 is accepted. Because the file is never cleaned, the same complaints come back at every start, and each new .bak copy overwrites the last. I want each problem reported by line in plain words and the good records kept. The user's original file must be preserved, and the editor and the reader must apply the same rules.

At present the reader treats duplicates and other bad records differently. A record whose code is already taken, as with " PSME ", raises 30008 "Duplicate species encountered:  PSME ". That throws out the whole file: the catalogue stays at its 113 built-ins and the file is left as it was, with a .bak copy. Lower-case variants like "psme" and a second "abcd" are skipped silently, and the first "ABCD" wins. Other unreadable records are reported by line and the rest are read. The file itself is never touched, though, so the same lines are reported again at every start. KeepCopy also copies with overwrite_existing, so a later problem replaces the earlier .bak.

The surrogate check, SurrogateProblem, folds every failure into one sentence: "is not a species of type N with a density above 0". That fits none of the actual cases well. Nothing checks the new species' own density, so a 0 or NaN density gets into the catalogue. The editor probably has its own version of these checks, which can drift from the reader's. I want one free function, AdditionalSpeciesProblem, in a new header model/AdditionalSpeciesFile.h. It takes the catalogue, code, name, surrogate and density and returns the problem text, or nothing if the record is fine. Both the reader and the editor should call it; the editor side still needs a look.

The checks run in order. A code that is blank after Trim gives "the species has no code". An empty name gives "species X has no name". A name of one blank is allowed, since only emptiness is refused. A density that is not finite or not above 0 gives "the density of species X is not above 0"; I use !(density > 0) together with std::isfinite so NaN cannot slip through. A surrogate that is not in the catalogue gives "is not in the species list". One found under a different spelling gives "must be written" plus the catalogue's code, because the computation looks it up exactly as written. A surrogate that is not SType "N" has "no crown weight equations of its own (only a core species can be a surrogate)". One without a wood density gets a message that also names the surrogate's species, e.g. "NTPA (No Trees)".

Duplicates should go through the same per-line path, not a whole-file refusal: "line N: the code X is already the code of <name>". The name is the one already held, whether built-in ("Douglas-fir") or read from an earlier line ("Mine"). Case-insensitive clashes count too, and the first occurrence still wins. The error number stays 30008.

For the file itself, I first keep the file as it was under a free name: addspecies3.bak, then addspecies3-2.bak and so on, via a FreeCopyName helper. The copy is made without overwriting. Only after that do I rewrite the file with just the records that were read, so the next start reads it silently. The message says the file was "kept as addspecies3.bak, and addspecies3.txt now holds the species that were read". If every record is bad, the rewritten file is empty, which is acceptable because the .bak holds everything.

The tests should pin down several things: the three duplicate messages and the count of 114, with "Mine" kept for ABCD; the .bak holding the original content while the file holds only the good records; the new, specific surrogate messages and the density line; a fresh TreeSpecies importing the rewritten file to 115 without error; a second refusal producing addspecies3-2.bak while the first copy stays unchanged; and a table test of the shared rule, including NaN and a blank name.